The emulator test that checks a packet wakes a waiting bulk read can fail on a slow or busy machine. It gives the read a 5 s time-out and requires a return within 4 s. The test should check only that the read is woken early, without depending on machine speed.

Right now the test starts a feeder thread that sleeps 20 ms and then sends "12.345 MM" under the emulator's lock. Meanwhile the main thread calls usb_bulk_read with a 5000 ms time-out and expects 9 bytes within 4000 ms. The 1 s margin between those two numbers is the only evidence that the wake came from the packet and not from the time-out. On a loaded machine the feeder thread can be scheduled late, and then the assertion fails even though the wake logic is correct. I widen both limits to a 60000 ms time-out and a 30 s bound. Half the time-out is still clearly short of it, so the test still proves an early wake while leaving a large margin for scheduling.

The display helper in the other file gets a similar treatment: its start and stop loops change from iteration counts to wall-clock deadlines. I also add a comment saying the read is woken by the packet, well before its own time-out ends.